The reporter keeps every queued telemetry report for up to a minute, and today each one is held as a full JSON tree, as are the common session fields. A tree of members costs several times the size of its compact text, so memory grows a great deal whenever many reports are waiting. Queued reports and the common fields should be held in a compact form instead. The datagram text that is sent must stay exactly as it is now, and the tests must still be able to inspect a report's fields, including its common fields.

Right now each Reporter2::Queued carries a Json::Value body with "cmd", "seq", "time", "key", "type", "duration", "param_start" and the phase or end members. It also carries a shared pointer to a Json::Value of common fields, which joins the body when the report is first sent. Because a report can be held for up to kReportMaxAgeMs, a burst of reports means many Json trees alive at once. That is the memory cost to remove.

My plan is to build the compact text once, in queue_report, writing the members straight into a string in key order so the result matches JSON2STRING. I record the offsets where "common" and "now" go in later, at send time, and keep seq and made_at beside the text. m_common_fields becomes a shared compact string that starts as "null" and is never changed in place, so older reports still hold the fields they were made with. I choose this over serialising a tree and throwing it away, because that would still build a tree per report. The cost is that hand-written key ordering has to stay correct: "isok" appears only on end reports, and param_key, last_key and their values differ between phase and end.

The tests in this file read rp->reports.front().body as a field. Once it is text, they need a way to get a Json::Value back. I give Queued a body() that parses the text and adds the common fields without "now", and the tests switch to body(). Other test files change in the same way: the engine tests compare *m_common_fields directly with the expected string, and the device-id test parses that string first. The tests should pin down that seq, result, param_start and duration come back the same from body(), and that the sent text is byte-for-byte what JSON2STRING would give.